Text styling in the cells and views calls `QVStyleHelper::applyTextStyle` with bare integers like 5, 7, 8, 13 and 19. A reader can't tell what each number means or whether two call sites share a style. Callers should name the style they mean, and each label should look exactly as it does today.

Today the history cell styles its show-title and episode labels with `applyTextStyle(8, …)`. The same 8 appears on overlay captions in the section show cell, the episode view and the show extra cell. Elsewhere, 7 styles item titles, 13 details such as times and dates, 5 section headers and 19 the call to action. The number says nothing about intent, and a typo still compiles. A named enumeration passed to `applyTextStyle` fixes this, and `OverlayCaption` is the name for what 8 does here. I prefer an enum over named integer constants because the compiler then rejects stray numbers.

Every known call site has to move together, and each enumerator has to map to the same style the number produced before, so 8 becomes `OverlayCaption`. Other callers of `applyTextStyle` still need a look. A test should check that each enumerator produces the same attributes as its old number, and that empty `showTitle` and `name` values still give empty styled text.